The hand-back checks in the CLI tests are flaky. When the ECU is slow to acknowledge a release, sometimes because the test machine is loaded, the hand-back writes that register again. The tests then see an extra frame among the last six written and fail, even though every control was handed back. Checks like this should accept a register written again right after itself and still demand the full release sequence, in order.

Separately, the CLI now reports an adapter that sends no echo at all differently from one whose echo is cut short. The outcome tests should pin down both messages.

Every hand-back assertion compares lastFrames(writtenFrames(trace), 6) with releaseFrames. That slices off the final six written frames, or fewer if the trace is shorter. The slice is strict. If the hand-back repeats a write because the ECU acknowledged it late, the repeated frame takes a slot in the tail, the earliest release frame falls out of the window, and the comparison fails. Nothing is actually wrong in that case. The matrix's checkHandBack reads the same tail, so it would also mark such a cell as not handed back.

I will replace the helper with lastSixWrites in the shared test support. It first collapses runs of identical adjacent frames with std::unique_copy, then takes the last six, still clamped for short traces. I considered two simpler options. One was widening the window. The other was only checking that each release frame appears somewhere near the end. Both are weaker. They would accept a release sequence that arrives out of order, or accept stray frames mixed into it. Collapsing only immediate repeats tolerates exactly the retry behaviour and nothing else. Repeats earlier in the trace collapse too, but only the tail is compared, so that does not matter.

One edge case needs a look. If releaseFrames itself ever held two identical frames next to each other, the dedupe would merge them and the comparison could never pass. I believe the release frames are distinct registers, but I should confirm that. Every caller has to switch to the new name: the outcome, log, test-command, process, params, owed-link and signal tests, plus the matrix.

In the echo test I keep the noecho fault but expect the new message "адаптер без эха". I add a shortecho run that expects "адаптер не отвечает эхом" and exit status 2. The silent-ECU case stays as it is. Together these pin down that the two echo failures are named differently from each other and from silence, matching the session-level cases where missingEcho and shortEcho lead to different silence causes.